The application menu has no way to see which version of Vessora is running. On macOS the global menu supplies an About entry, but on a desktop without a global menu there is none. We want an "About Vessora" item at the top of the application menu, set off by a separator. It should open a window-modal box that names the app, shows the version and build the update check compares against (for example "Version 1.2.0 (6)"), and shows the app icon. Its texts should follow the interface language.

Right now `buildMenu` fills the application menu with Check for Updates, then Settings, then Quit, with separators between them. `render` sets the text of each item through `L10n::text`. Nothing in the app shows its own version. On a desktop without a global menu there is also no platform About item to fall back on. The user has no in-app way to learn the version the update check uses. I'll add an `about_` action as the first item, then a separator. I'll give it `QAction::AboutRole`, the same way quit already has `QuitRole`, so a platform that relocates roles can still do so.

The box itself goes in its own `AboutBox` sheet. I'll request it through `sheets_` under the key "about", like the other sheets, so it stays window-modal and there is only one at a time. It needs the `AppUpdates` to read the build's version and `AppPreferences` to relabel when the language changes. Inside the lambda I capture references to `updates_` and `preferences_`, not `this`, so the factory only holds what the box needs. The menu text is set in `render`, next to the other items. Switching to German then gives "Über Vessora" with no extra wiring. The box's title also has to follow the language, which is the sheet's own job.

A shell test should pin down the menu order: about, separator, check, separator, settings, separator, quit. It should also check the "About Vessora" text. Triggering the item must present a visible window-modal `QMessageBox` named "aboutBox", with the text "Vessora", the version line, and an icon. After a language switch, both the menu item and the box title should change. Clicking the OK button should close the sheet. A picture scene for "about" belongs with the other window pictures.